The archive backend has no bound on the work an archive can cause. A small compressed tar or solid archive can unpack to far more data than it occupies while it is listed or extracted, and a zip or 7z can declare enough records to exhaust memory before any member is read. Listing and extraction should stop with a clear limit error instead. Member names that are not ASCII should come out in UTF-8 whatever the process locale is. Extracted files should appear whole or not at all, and should not replace an existing file unless asked.

Today a Source only tracks its file, position, buffer, overlay and last block size. source_read hands libarchive blocks that grow up to one megabyte, and nothing counts what comes out the other side. The listing measures sizeless members with measure_member, which stops at 32 bits but not sooner. Opening a member walks every header before it, and libarchive may unpack those members' data just to skip them. member_name returns libarchive's name, or its UTF-8 form when the locale's cannot be had. In the C locale libarchive gives no name at all for non-ASCII names.

I want one byte budget per reader, stored on the Source alongside a back pointer to the archive. The count is the output of the outermost filter, archive_filter_bytes at index 0 when there is more than one filter, plus the member data we read ourselves. Checking it at the top of source_read catches compression filters, because libarchive has to pull input to produce more output. When a filter is present, the block is capped much smaller so the check runs often. Once over budget, the read sets an ERANGE error and a flag. Callers can then report XADERR_LIMIT_UNPACKED rather than a plain input error.

Checking only when the output is written would be too late, because skipping a solid or streaming member already unpacks it. That is why I need a predicate for when skipping means unpacking. In that case we read the data through ourselves so it counts, and the same predicate drives the listing (a 7z with set sizes is still listed from its header alone). Declared counts in a zip central directory or a 7z header can be checked before libarchive allocates anything from them. For zips I need the record count and directory length from the end records. Names get a scoped holder that switches the thread to a UTF-8 locale and restores the previous one. member_name then gives UTF-8 where there is a UTF-8 form, else the stored bytes, else "". The holder needs clocale and locale_t. Output files move into their own unit. The file is written unnamed, or under a temporary name, in a directory opened without following links below the temp directory. It is then committed to its leaf, and committing returns XADERR_FILEEXISTS when overwrite is false.

Edge cases include budgets hit in the middle of the walk to a member, which must fail before is_listed runs. Filter bytes can be negative or absent. The listing needs both the member-count and name-length ceilings. An abandoned output must leave nothing behind.

Tests should pin down several cases. A highly compressible tar.gz stops with the unpacked-limit code both when listed and when extracted. A solid archive with a large early member counts that member when a later one is opened. A zip declaring an absurd record count is refused before open. Non-ASCII names come out right under the C locale. A commit without overwrite onto an existing file reports the file as existing, and a failed extraction leaves no file behind.